Two things in the editor's dialogs need tightening. When a file dialog is confirmed, the chosen file's folder becomes the current one at once, even if opening or saving that file then fails. The next dialog should open where the last operation actually succeeded, and a surface file named without a folder should be looked for beside a probe file that really loaded. Separately, the selection list's long lines should show in full as a tool tip when hovered, for any row including those reached by scrolling, and the tests should prove that.

Today `ask` in the file dialog code sets the current folder from the confirmed choice with `QDir::setCurrent(QFileInfo(chosen).absolutePath())` before returning. That ties the change of folder to the dialog, not to the work done with the file. If the probe file turns out unreadable, or the save fails, the process still sits in the new folder. The next dialog then opens there, and a surface name kept without a folder is looked up beside a file that never loaded. The dialog only chose a name; the operation is what should decide.

So the dialog leaves the current folder alone. A small helper, `ui::makeFolderCurrent(path)`, takes over that job, and each operation calls it only once it has succeeded. The shared setup in `prepareFileDialog` still starts a dialog at `QDir::currentPath()`, which now means where the last operation succeeded. The alternative is to keep the move in the dialog and undo it on failure. That spreads restore logic across every caller, and it leaves a window in which the folder is wrong. Every caller of `askOpenFileName` and `askSaveFileName` still needs a look, to add the call after its success path and nowhere else. Probably the probe loading matters most, because it resolves the surface file relative to the current folder.

The dialog test is renamed to match and pins both halves. After a confirmed open dialog, `QDir::currentPath()` must still equal the folder current before it. After `makeFolderCurrent(*chosen)`, the canonical current path must equal the temporary folder. A following save dialog that is cancelled must still have been shown in that folder. Canonical paths keep symlinked temp locations from causing false failures. The comparison before the call is a plain string one, which is fine because nothing should have touched the folder at that point.

For the selection list, the old test only read `item->toolTip()` on a single item of a dialog that was never shown. That proves a property is set. It does not prove a user hovering sees anything, and it says nothing about rows further down. I am widening it to forty lines that share one long tail, each prefixed with its number. The dialog is shown and the test waits for exposure. It then checks rows 0, n/2 and n−1.

For each of those rows the test checks four things. The item text is the whole line, and the font metrics say the line is wider than the viewport, so the tool tip is actually needed. After `scrollToItem`, the centre of `visualItemRect` must lie inside the viewport rect. The test then sends a `QEvent::ToolTip` help event to the viewport at that point and waits with `QTRY_COMPARE` until `QToolTip::text()` equals the line. `QToolTip::hideText()` is called between rows so that a tip left from the previous row cannot pass the check. This needs the `QHelpEvent` and `QToolTip` includes.

The last row is the edge case that matters. It is only reachable by scrolling, so a tool tip that was tied to the initial layout, or to the first row alone, would fail there. Sending the event to the viewport and not to the list itself matches where Qt delivers hover help for item views. Whether the list's present tool tip handling already passes for scrolled rows still needs checking when the test first runs.